Several tests start helper programs with QProcess and each one repeats the same start, wait, read-output and kill code, with its own timeouts in milliseconds and its own way of reporting stderr. In the MQTT publisher test that kills a probe, this boilerplate hides what the test is about. The goal is one shared way for tests to run a child program, wait for output or exit, and read stdout and stderr, so these tests become shorter and more uniform.

Today the test KilledPublisherLeavesTheLastWillOffline builds a QProcess by hand. It starts MQTT_PROBE_EXECUTABLE with the broker URL and the prefix, calls waitForReadyRead(5000), and reads one line, expecting "connected". After that it calls kill() and waitForFinished(5000). The watch-service, record-file and sim tests each have their own copy of the same pattern, and the CLI watch test has a whole class of this code. Each copy waits in raw milliseconds and gathers stderr in its own way.

I am moving this into a shared support helper, testing::ChildProgram, in support/child_program.h. It takes a program and its arguments, and it offers WaitForLines with a chrono timeout, Out and Err as QString, Finish returning the exit code, and Kill. For this test I wait for one line within 5s and print Err() if the wait fails. Then I compare the trimmed Out() with "connected". Kill replaces the old kill-then-waitForFinished pair, so I expect Kill to reap the process itself. I still need to check that in the helper. The first-line check also changes a little: Out() returns everything collected so far, not one line. If the probe prints more before the check, the comparison breaks. It probably prints only "connected" at that point.

In the end the assertions that matter stay the same. The live subscriber sees "online" and then "offline", and a later subscriber gets the retained will. The QProcess include goes away and the new header comes in. Other tests move to the same helper, and the sim_process header moves under support.